The response message writes its status code as "0x" plus lower-case hex digits with no leading zeros. The formatting lives in a private helper inside that one source file. The new policy documents also need to write codes such as their error values, and they should come out in exactly the same form. The hex formatting should live in one shared place so every document serializes codes identically. The response's serialized output must not change.

Today CCmlResponse::WriteAttributes, in both its wide and narrow stream overloads, calls a file-local function, Lower. Lower fills an 11-wchar_t buffer from the end, emitting one hex digit per nibble until the value is zero, then prepends "x" and "0". Eight digits plus the prefix fit in ten of those slots, so any uint32_t fits. Zero still yields "0x0" because the loop is do/while. The code attribute is written when m_code is nonzero or GetSerializeDefaults() is set, and it is never escaped.

Because Lower sits in an anonymous scope, nothing else can reach it. The policy documents define codes like kCmlNoPolicy, and they will probably want the same rendering. I could copy the function into another file, but then the two copies could drift apart. I would rather move it, unchanged, into the document utilities as XmlUtils::HexCode, declared in cmlDocumentUtils.h and defined next to the other shared writing helpers. This file then includes that header and calls it from both overloads, and the local copy goes away. The logic stays byte-for-byte the same, so output cannot change. Anything else that relied on Lower, if there is anything, still needs a look.

A test should check that HexCode(0) gives "0x0", that 0xC7380009 gives "0xc7380009" (lower case, no padding), and that 0xFFFFFFFF fills the buffer correctly. It should also check that a serialized response with a nonzero code produces the same attribute text as before, on both the wide and narrow paths.